Uploads are stored in two steps. The file's copy is written into the uploads directory first, and its index entry is appended later. A wipe or another update that runs between those steps can leave an index entry with no copy behind it, or a copy that no entry names. A writer that dies midway also leaves stray copies and index temporaries. The copy and its entry should always be added together. Failures and crashes should not leave junk in the uploads directory. Callers should not get a file path for a malformed id.

Right now `stored_copy` just joins the id onto `uploads_dir_`. `upload_file` and `store_file_from_path_robust` write the copy outside the index lock and only later call `append_entry`. So the copy and the entry are not written atomically, and nothing cleans up a copy that was written when the append failed. I'll add `add_upload`, which runs a caller-supplied `CopyWriter` inside `update`, under the same lock. The copy is written and the entry pushed in one critical section. The writer gets the entry by reference so the path-based store can fill in the size, content and summary from the copy, probably by moving the describe logic into a helper. If the update fails after the writer has run, I remove the copy, which handles a partial copy on a full disk. I could keep two calls and just take the lock twice, but that doesn't close the gap.

For leftovers from killed writers, a sweep runs under the lock. It removes regular files named like the index's ".tmp-" temporaries and, when the entries are known, files that have the id form but are in no entry. When the index is unreadable or `save_index` replaces it, there are no entries to tell orphans by, so the sweep removes only temporaries. `stored_copy` now returns a Result and rejects ids that fail `is_file_id`; existing tests need `.value()`. The tests should cover orphan and temporary removal, and that no copy is left behind when the append fails.